In the browser build, the game's main loop runs as a blocking loop, which suits the desktop but not a page that has to keep control between frames. Saving is also fragile: every writer of a player file (settings, progress) must remember to tell the platform so the browser keeps it. The browser should drive each pass itself, every player file write should be stored automatically, and a hidden tab should pause the game.

Today `Game::Run` loops on `mIsRunning`, calling `WaitForNextFrame` between passes. A browser page cannot sit in a loop that never returns, so the pass itself has to become callable from outside. I'll move the work into its own pass function and put a `Play` on `Platform`. The desktop version keeps looping and returns the exit status, and shows any error that escapes. The web version hands each pass to the page and returns at once. This keeps `main` free of platform branches, in the same way `Start` already works. Because a hidden page should not be drawn, the pass skips `Render` when the window is hidden, and `PlayState` pauses on `SDL_WINDOWEVENT_HIDDEN` as well as on focus loss.

`Progress::Save` currently calls `Platform::PlayerFileWritten` after `PlayerFile::Write`. The settings writer probably does the same, and that needs a look. A per-caller hook is easy to forget. Instead, a new `PlayerFile::KeepIn` will take a kept folder and a storage callback. A new file gets a symlink into that folder. Existing files and links are left as they are. The callback fires only after the write succeeds, and it gets the absolute, normalized target. With that in place, `PlayerFileWritten` can go.

Tests should check four things:
- A write with a kept folder creates the link and reports the target.
- A failed or read-only write reports nothing.
- With no kept folder, behaviour is unchanged.
- `Progress::Save` returns exactly what `Write` returns.